When ATOM records are read, column 17 (the alternate location) and column 27 (the insertion code) are thrown away. Output therefore loses them. Residues 10 and 10A are written as two "residue 10" lines, and the A and B locations of an atom cannot be told apart. The two codes should be kept on every atom record and written back in their columns. This applies to the PDB reader and to the pocket reader. Selection and alignment should still treat residue 52A as residue 52. The written record must stay on a single line.

The atom field reader now takes the serial, the atom name at 13–16, the residue name at 18–20 and the chain at 22. It then runs a chain of checks: the residue number at 23–26, then x, y and z. The first number that fails sets `wrong` and `first`, and the fields after it keep their defaults. Nothing reads columns 17 or 27. The record struct is getting `m_alt_loc` and `m_insertion_code`, which default to blank, so the reader has to fill them.

I want one small helper that returns the byte at a column, or a blank. It gives a blank when the line ends before the column. It also gives a blank when the byte there is '\n' or '\r', because a CRLF line, or a short line whose break lands in that column, would otherwise put a line break into the record we write back. Any other byte is kept as read, 0xff included, the same way the chain id is. I could reuse `take_char`, but its handling of a missing column doesn't give me this blank-for-line-break rule.

The alternate location comes before every number, so I take it right after the atom name. The insertion code sits after the residue number. To keep the column-order rule, I take it only once the residue number has parsed, which means nesting the coordinate checks in an else. A bad residue number then leaves the insertion code blank. The error message's column range stays as it is.

Tests should cover letters, blanks, a digit, 0xff and a CRLF line. They should also cover a line that ends before or at these columns: that line is refused with "the record ends before column 54!", so no atom with a broken code ever exists. Each case should run through both readers. Writing the records back needs the codes in columns 17 and 27 of ATOM lines, and the TER line needs the insertion code too. The pocket centroid should carry the codes of its last record.